The dialogs service and the drive layer each carry their own hand-written RAII guard for swapping in a replacement. The two guards are near copies of each other. I want one shared mechanism for scoped service installation, so that adding the next swappable service doesn't mean writing a third copy. Existing uses of ScopedDialogs and ScopedDriveLayer must keep compiling unchanged.

Today ScopedDialogs stores the previously installed TDialogs pointer in its constructor and points a file-local Installed() slot at the new service. Its destructor puts the old pointer back, and copying is deleted. ScopedDriveLayer does the same thing for TDriveLayer with its own anonymous-namespace Installed(). The only differences are the service type and the slot. So I'll write a template over both, TScopedService, in a shared platform header. Each service then keeps just an alias, which means callers that write ScopedDialogs(d) or ScopedDriveLayer(l) don't change.

For the template to reach the slot, the accessor has to leave the anonymous namespace and get a distinct public name: InstalledDialogs() and InstalledDrives(). Dialogs() and Drives() should then read through those. The static defaults, console dialogs and system drives, stay as they are. The template still has to delete copying, or a copied guard would restore the slot twice. Tests should check two things: nested guards restore in reverse order, and after the outer scope ends the default service is back.